Standard atmospheric pressure, and conversion factors such as kcal/h to W and degrees to radians, are hand-typed literals repeated across many files, sometimes with different precision. The defaults should come from one shared definition so that values agree everywhere, including the chart's default pressure text.

Right now CHyxChart's constructor seeds m_strPressure from hyxtext::kDefaultPressure, the string "1013.25". Several dialogs and load-calculation units meanwhile write 1013.25 as a double of their own. Watts-per-kcal shows the same drift: 1.162790698 in one place, 1.16279 in another, 1.1627899991879058 in CALWKJ. The string default can silently part from the numeric one. I'm moving all of these onto shared constants in a units header, including the pressure default. Keeping kDefaultPressure next to a numeric constant would leave two sources of truth, so I'm deleting it from the text table.

For the chart I need text, so I format units::kStandardPressure through platform::ExactNumberText and pass c_str() to the CString member. Its output should read "1013.25" exactly, not "1013.250000" or a rounded form, because m_graphData.m_strPressure and whatever parses or displays it expect that. A test should pin that the default pressure string is still "1013.25". It should also pin that CALWKJ and the enthalpy unit factors keep their numbers to a sensible tolerance. kUnitWh is now derived rather than typed, so its last digits probably shift, and stored results may need a look.